The inverse-update row kernels do more than add. For every call, the scalar and AVX2 row and span updates also work out which positions went from 0 to a value, write them to a caller-supplied buffer and return their count. That costs a compare, a mask and a branchy scatter loop in the hottest part of the solve, plus a buffer at every call site. The kernels should only add the scaled values and cut tiny results to 0, with every stored value bit-for-bit unchanged, so the update pass runs as lean as possible.

Today `row_update_plain` and `span_update_plain` read `was`, form `b = was + u`, cut `b` to 0 when its size is below `zero`, store it, and push the index into `fresh` when `was == 0.0 && b != 0.0`. They return the count. The AVX2 versions do the same four lanes at a time. `fresh_bits` turns two compares into a movemask, and a small loop walks the set bits to write indices. The span variant also has to shift the tail's indices by `t` after calling the plain tail, because the tail sees `row + t`. All of that only feeds the fresh list. I'm dropping the list, so every kernel returns `void` and loses the `int* fresh` parameter. `RowUpdateFn`, `SpanUpdateFn` and their comments change to match.

In the plain kernels the change leaves `was` with no purpose, so it folds into `row[k[t]] + u`, or `row[t] + u` in the span kernel. The skip on `u == 0.0` stays, and so does the span's early skip on `v[t] == 0.0`. The cut with `std::fabs(b) < zero` stays the same.

I'm also rethinking the AVX2 row update itself while I'm in it. It loads four indices into an `__m128i` and uses `_mm256_mask_i32gather_pd` with an all-ones mask to fetch `was`. Then it spills `b` to an aligned stack array and writes the four doubles back one by one. Gathers are not cheap on many cores for only four elements. I'll build `was` with `_mm256_setr_pd` from four scalar loads instead. For the stores I'll split `b` into its low and high 128-bit halves and use `_mm_storel_pd` and `_mm_storeh_pd` straight into `row + k[...]`, which avoids the round trip through memory. `add_cut` is untouched, so the values stored are the same bits as before. The span AVX2 version simply stores `add_cut(was, u, vz)` directly and hands the tail to the plain span kernel.

One edge case deserves care. If `k` held the same index twice within a group of four, the vector path would read both old values before writing either. The plain rule applies them in order, so the two would disagree. The gather version had exactly the same property, so this change neither adds nor removes that hazard. The indices within one call are probably distinct, and I'll leave that assumption as it was. The lane order of the stores follows the lane order of `setr_pd`, so lane 0 goes to `k[t]` up to lane 3 going to `k[t + 3]`. The tail call passes `v + t` and `k + t` unchanged. For the span version the tail gets `row + t`, and with no indices to rebase, the offset fix-up disappears.

Whatever in the solver used the returned fresh positions has to change with this. That probably means an update of a sparsity pattern or nonzero list after each row update. It now needs to get that information some other way, or no longer need it. I still need to look at every caller of `row_update` and `span_update` through the kernel table to drop the buffer argument and the use of the count. Any other kernel table entries, such as the non-AVX2 or other ISA levels, must match the new signatures too.

The kernel test should now just pin the arithmetic. For random rows, indices and values, both `row_update` and `span_update` at every kernel level must leave each entry bit-identical to the plain rule written out in the test. Its cut-to-zero and skip-on-zero-product behaviour must hold too. The fresh-list expectations go, and the test's name should say it checks adding and cutting. Beyond that, timing the profile solves over several runs would show whether losing the gather and the fresh bookkeeping pays off.